The INI fuzz target runs too slowly per input because it reads the profile file from disk once for every value it samples. We want more inputs per second, while still checking that the profile-string function agrees with the parsed file.

Right now `ReadSome` samples up to 8 sections and up to 16 keys per section. The per-entry loop over `before` then does three things for each entry. It checks `hasSection` and `hasKey`, it calls `getInt` and `getFloat`, and it calls `orva::ReadProfileString(path, ...)`. That last call probably reopens and reparses the file each time. The cost is therefore file I/O multiplied by up to 128 sampled entries, which likely dominates each iteration. The in-memory checks are cheap and can stay per entry.

I will tighten the sampling limits to 6 sections and 8 keys. I will also move the `ReadProfileString` comparison out of the loop, so it runs once against the first entry of `before`. It must be guarded with `!before.empty()`, because inputs with no sections or keys give an empty map. It keeps the existing comparison of the result against `*value`, with "default" passed as the fallback argument. One sample is enough to catch disagreements in how the profile function reads the file. Per-entry coverage of the parser is kept by the in-memory checks.